When the schedule file is reloaded early in a second, before the evaluator has ticked for that second, any entry due in that second never fires. The route stays in its old state until the next matching entry, which may be a day away. This happens, for example, when a reload lands 2 ms into 06:01:00 and the schedule has a switch at 06:01:00. A reload should never cost a switch. Every second since the last tick should still be evaluated against the new schedule, so that a file edit happening to land just before a tick does not silently skip an operation.

Today, takeSchedule resets m_evaluator, swaps in the fresh store and builds a brand-new ScheduleEvaluator that is enabled from scratch. The comment there claims the new evaluator "starts at the current second, which the old one has done". That is only true if the old evaluator has already ticked for the current second. The evaluator's timer is armed so that its tick comes a few milliseconds into each second (delayToNextTick looks at msec). A reload arriving at 06:01:00.002 therefore lands between the start of the second and its tick. The fresh evaluator treats 06:01:00 as done, and the next tick evaluates only from 06:01:01, so the 06:01:00 entry is lost.

The fix is to carry the old evaluator's position over to the new one. I'll add continueFrom(previous) to ScheduleEvaluator. It copies m_steps, which is probably the record of what has been evaluated up to. If the previous timer is still active, it also re-arms the new timer with the old one's remaining time, so the pending tick for this second still happens on time rather than a full interval later. The method does nothing unless both evaluators are enabled, so it must be called after setEnabled(true). For that reason takeSchedule builds the new evaluator first, enables it, continues from the old one if there is one, and only then moves it and the store into place. The old evaluator has to stay alive until continueFrom has read it, which is why I can't keep the reset-then-create order.

Another option is to have takeSchedule evaluate the current second itself right away. But that risks firing an entry twice when the old evaluator has already ticked for that second. Carrying the state over lets the evaluator's own bookkeeping decide what remains. When no schedule was in force before, there is no previous evaluator, and behaviour stays as it is.

For the test, startService must keep a pointer to the FakeSerialPort so I can feed it a reply (built with frame_builders) and let Adopt restore settle. The test ticks at 06:00:59.005 and checks route 1 is Released. It then reloads a 4-entry schedule at 06:01:00.002 and ticks at 06:01:01.005. Route 1 must then be Energised, which proves that the 06:01:00 entry fired despite the reload coming before its tick.